There is no cheap way to read an extract as if one stretch of lines, such as a single definition, were left out. Copying the lines without that stretch renumbers everything after it and duplicates the bytes, and reports keyed to line numbers no longer match. What is wanted is a read of the same lines where a chosen range reads as empty. Every other line must keep its number and its place in the bytes, and nothing worked out earlier from the full list may be reused for this read.

Today a LineList owns its bytes in bytes_ and its line starts in starts_. At slices a line out of them, Count comes from the number of starts, and OffsetOf and TextAt map views to byte offsets and back. Each list gets a serial_ so that results worked out from one list are not taken for another. To ask "what if this definition were gone" I would have to build a second list. Dropping the lines shifts every later index. Blanking them in a copy of the bytes costs a full copy of a possibly large extract.

I plan to make a view instead. A static WithLinesHidden keeps a pointer to the base list and a hidden range [first, end). At, Count, OffsetOf and TextAt all defer to the base when that pointer is set. For an index in the hidden range, At returns line.substr(0, 0) rather than {}. The result is empty but still points at where the line stands in the base bytes, so OffsetOf on it gives the same offset as before. Count is the base's count, and an index outside the list still comes back empty from the base. The view takes a fresh serial from lastSerial, so caches keyed by serial work things out again. The base's bytes are shared, not copied, so the base must outlive the view, and I should say so in the comment.

A test should check several things. Lines in [first, end) read empty while the lines next to them are unchanged. Count equals the base's count. The offset of a hidden line's empty view matches the base offset. The serial differs from the base's. A range where first equals end hides nothing.